Making the folder chain for a destination on a network share or a device path goes wrong today: it treats the server, share or device prefix as ordinary folders to look for or create. Those roots should be taken as given, so creation starts at the first real folder below them.

The folder chain already skips a leading separator and a drive prefix before it walks the path. Beyond those it probably splits everything at separators. So for a share path like \\srv\share\dest\ it would search for \\srv and \\srv\share, and for \\?\Q:\dest\ it would search for the device pieces, none of which can be searched or created as folders. The failure then points at the wrong prefix, or the run stops before it reaches the real destination. I want one place that works out how long the root is: drive, bare separator, \\server\share, \\?\ with a drive, and \\?\UNC\server\share. ProbeFolder and the chain should both use it, so a share root counts as present from its form alone.

I could count separators inside the chain loop instead, but that would repeat the parsing and get it wrong for double-byte server names, where the second byte can be 0x5C. A single root function handles that once. Edge cases are a path that is only a share root, where nothing needs creating, and a device root. Since none of these names exist on the test host, the tests should pin down that the failing prefix is the first folder below the root, such as \\srv\share\dest, and that a bare share root returns 0.